The game-file dump's JSON needs a pinned-down output contract. Whole-number floats should print without a fraction ("20", not "20.0"). Fractional ones should print in the shortest form that reads back to the same float ("3.634"). Texts, which are Windows-1252 in the files, should come out as plain ASCII with \uXXXX escapes. Non-finite floats and missing values stay null. Consumers need stable, readable output that round-trips.

Today the dump builds its text with a hand-rolled JsonWriter, and the header exposes it: it includes json_writer.h and declares WriteRaceJson(JsonWriter&, const RaceRecord&). The writer's Float prints fractions such as 20.5 and 50.9, and it turns NaN and infinity into null. Nothing promises how a whole float looks or that digits read back exactly. I plan to build a JSON value with nlohmann's basic_json, using ordered keys and float32 as its number type. Whole finite floats below 2^53 in magnitude become int64, while -0 stays a float. Texts are converted from Windows-1252 to UTF-8, then dumped with ensure_ascii so everything outside printable ASCII is escaped. Bytes unassigned in the code page need care: 0x81 should map to \u0081, while 0x9f is a letter and maps to \u0178.

Since JsonWriter no longer appears in the interface, I drop the include and the WriteRaceJson declaration. Callers keep DumpRaceRecord, and any other user of WriteRaceJson probably needs a look. The header comment gains the fraction and ASCII rules. The JsonWriter test becomes a DumpRaceRecord test. It should pin quote, backslash, newline and control-byte escapes, the euro sign, unassigned bytes, null for NaN and -infinity, "20", "-7", "3.634" and "1e-07".